Our CPrintDialog offers more than anything needs. The driver-name, port-name and device-mode accessors look unused, and the device-mode one hands back a locked pointer that the caller must remember to unlock. I want the class cut down to the device-name lookup, so there is less surface to maintain and no easy way to leave the mode handle locked. The device name must come back exactly as it does now.

Today a small helper, DevNamesPart, takes the hDevNames handle and a pointer-to-member offset into DEVNAMES. It locks the handle, copies the string at that offset into a CString, and unlocks. GetDeviceName, GetDriverName and GetPortName all go through it. GetDevMode locks m_pd.hDevMode and returns the raw pointer, so unlocking is left to the caller, as the header comment says. I'm dropping the driver, port and mode accessors, along with their declarations and that comment in the class header. I still need to search the project for any callers of those three, because anything that uses them will stop compiling. Once GetDeviceName is the only user, the pointer-to-member helper no longer pays for itself, so I'll fold its body into GetDeviceName and read wDeviceOffset directly.

The behaviour has to stay identical. A null hDevNames yields an empty string. A failed GlobalLock also yields an empty string and skips the unlock. When the lock succeeds, the string is copied before GlobalUnlock, so the returned CString never points into the locked block. A test should cover three cases: an empty result when hDevNames is null, the correct device string from a built DEVNAMES block, and the handle's lock count back to its earlier value after the call.